Today every pattern whose matches begin at a word start is searched from the non-word character before the start. That helps only when the pattern's first item may begin with nearly any lowercase letter. Patterns with a narrow first character, such as \b[A-Z]{2}\w, should keep the ordinary search. Patterns whose first run decides a try should resume after a failed run in the ordinary search, while traces still try every start position. Results must stay the same.

Right now the constructor sets m_skipAfterFirstRun only when m_afterNonWord is true and firstRunDecides holds. That ties the (*SKIP) after the first run to the after-non-word translation, and the compiled pattern picks that translation whenever startsAtWordStart holds. For a pattern like \bab or \b[A-Z]{2}\w, PCRE2's own first-character scan already skips most positions. Searching for a non-word character plus \K probably costs more than it saves there. The trick pays off only when the first item can begin with any lowercase letter, because otherwise PCRE2 would try almost every position inside the words. I am adding a predicate, searchAfterNonWord, that requires startsAtWordStart, requires the first run not to decide a try, and requires that first item to cover a–z (after ASCII case folding under Caseless). CompiledPattern and the invariant in translateAfterNonWord switch to that predicate.

Because searchAfterNonWord now excludes firstRunDecides, the skip can never fire in the after-non-word translation. It moves to the plain translation as !withSpans && !afterNonWord && firstRunDecides. The withSpans exclusion matters because a trace has to try every start position, and (*SKIP) would jump over some of them. The comments should say the skip goes on at the run's end and that no match, rather than no try, begins inside the run. The header docs also need updating. Tests should pin which search each pattern gets, including Caseless cases. Agreement rows should cover an alternation whose second alternative begins with just a–z, \b\w+\s|\b[a-z]\d, and \b[A-Z]{2}\w.